The decoder's copy of each packet depends on how many threads the HEVC decoder runs on. On one thread it gets the stream's packet unchanged. On frame threads it gets a rearranged copy. When FFmpeg's own packets split a picture, frame threads lose the picture's later slice segments but one thread decodes them, so the same stream shows different pictures on one core and on many. The decoder should get the same packets whatever its thread count, so that decoding gives the same pictures everywhere, and nothing that FFmpeg's own packets keep, such as an end of sequence, should be lost.

Today `DecoderPacket` holds a `NalFraming`, and `packetsFor` takes the codec context along with the packet. It looks at the context's thread type. Without frame threads it hands back the packet itself. With them it builds a copy where prefix SEI and parameter sets after the picture's first slice segment move in front of it. A packet that opens with slice segments of a picture begun in an earlier packet is still sent in full, only reordered: the SEI and VPS go ahead of the leading slice. Frame threads cannot decode those orphaned slice segments, but one thread can. The integration test says as much: with FFmpeg's demuxed packets, frame threads yield fewer pictures than the untouched decode.

I want the copy to stop depending on the context entirely. Picking the weaker behaviour everywhere means leaving out slice segments that are cut off their picture, meaning those that have no first slice segment the decoder accepts ahead of them in the packet. I considered keeping them for one thread and dropping them for frame threads, but that keeps the inconsistency I am trying to remove. Once the context is not needed, the framing need not live in the object either. `packetsFor` can take the packet and its already split units, so the caller splits once and the same split can serve other readers.

Dropping units changes what a result can look like. A packet may now hold no picture at all: only cut-off slices plus SEI, or only parameter sets. So `picturePacket` has to become optional, and the token-carrying rule still applies only when there is one. A packet made only of cut-off slice segments sends nothing. A first slice segment that FFmpeg's decoder refuses begins no picture, so the slice segments after it are cut off too, and only the prefix SEI in front goes. The result itself becomes optional, probably because building the copy can fail. Callers have to check it, and the integration helper needs the same adjustment.

An end of sequence is the tricky edge. FFmpeg's own packetizer carries an EOS that sits among cut-off slice segments in front of the next picture. If I simply dropped it with the slices, the decoder would never end the sequence. So I hold it and prepend it to the next packet that holds a picture. If no picture follows, the caller takes it out alone at the end, exactly once. After it has been carried, a later clean packet must come back as the packet itself.

In the test file I drop the opened decoders and the one-thread comparison. A small helper splits and calls `packetsFor`, and I replace the loops that build the full unit order and copy bytes out of a packet with helpers too. The table gains a `holdsPicture` column. The earlier-picture case now expects only the SEI and VPS, with no picture. There are new cases for cut-off slices before a picture's first slice and for a refused first slice segment, and the no-slice case gets `holdsPicture` false. The zero-bytes and property tests only switch to the new call shape.

A separate test should pin the carried end down. A packet of EOS plus a cut-off slice sends nothing. With a picture after it, that picture's copy is EOS, SEI, first slice, nothing remains carried, and the same picture sent again comes back unchanged. Without a picture, the carried end is the EOS alone and is empty on the next ask. In the integration test the expectation should change from fewer pictures to different pictures, since the dropped slices now make every thread count agree while still differing from whole access units.